When the application restores the mapping's defaults, the arcade settings (D-pad mode, turbo mask and rate, hotkeys) are not both reset and written to the registry, so an old D-pad or turbo setting can survive the restore or come back after the next load. A restore of the defaults should reset those settings and save them too, as part of the same request.

Today the header says the settings' defaults can be put in force without the registry being written. The settings load takes an open Remap key, and the remap store includes the arcade store, so the settings are probably loaded from inside the mapping's own load. The result is that a restore leaves the registry out of step with what is in force. I am splitting the two. The settings load becomes its own step that device add runs after the mapping's load. The restore becomes a routine that puts the defaults in force and saves them under the mapping lock. The SET_MAPPING dispatch calls it when RestoreDefaults is non-zero and reports the first failed save. I keep this in the dispatch rather than in TorvaXboxMappingSetMapping so the remap store stops depending on the arcade store, and so a plain mapping write or a reload never touches the settings.

The store tests get a Reload helper that re-runs both loads. The end-to-end test then sends a restore through the application. It checks that GetValue reports QUILLEX_DPAD_MODE_DPAD and that the registry holds DPAD_MODE 0 and TURBO_RATE 15. After the restore the D-pad mode is back to D-pad, so the trigger check that follows sets the hat to 8, which is probably the centred position, so the lever adds no buttons.